The graphics, Kinet and sound conversion pages each carry their own copy of the same plumbing. Each builds the file picker, output field and tab widget, and each restores the picker, output, current tab and run-button state from settings. Each resolves the chosen input and output names before running, and each stores everything back on exit. The copies can drift apart, and any fix has to be made three times. I want these pages to share one common implementation of that behaviour, with no change to what users see or to what is saved in settings.

Right now GraphicsPageForm's constructor creates its own FilePicker, OutputField and QTabWidget, and it names the tab widget by hand as "graphicstabs". It then does a fixed sequence: load the output from settings under kSection, set the current tab from "CurrentTab", wire ProposeFrom with a "picker has a selection" predicate, call RestorePicker using the runner's command_dir, and enable run_ from the selection. Run() calls ChooseInput, computes the output path and applies SequenceOutput when the input is a numbered series. It then builds the command and calls RunAndRemember. Store() mirrors the restore steps. KinetPage and SoundPageForm repeat all of this almost word for word. Only the labels, object names, output types and the command builder differ.

I'll pull this into a shared OptionPage base. Its constructor takes the window, the settings section, the picker spec and the output spec. It owns picker_, output_, tabs_ and run_. It provides Restore(), StoreFiles(), ChooseNames() returning an optional Names (the input plus the resolved output) and RunWith(names, command). The page keeps only what is its own: its tabs, its Values(), and the command it builds. Putting this into free helpers could also work, but it would still leave every page declaring the same five members and the same RefreshLists override. A base class removes those too, so SoundPageForm's header can drop window_, picker_, output_, tabs_, run_ and its RefreshLists.

There are several edge cases. run_ is made by the subclass after the base constructor, so Restore() must run after run_ exists. That is why the page calls it late. The tab widget's object name ("graphicstabs" and the like) has to come out the same, probably derived by the base from the picker's name, and I need to check that. Restore() sets the current tab index, so the tabs must already be added before it runs. Sequence handling must stay inside ChooseNames. MixPageForm has two pickers and stays on Page.

A test should check that a page's settings round-trip unchanged: picker selection, output path, overwrite and CurrentTab under the same keys. It should also check that the run button starts enabled only when something is selected, and that a numbered-series input still gets a sequence output name in the command.